The benchmark's window section reports how long the window takes to build each orbit-type list offscreen. It gives no figure to set that time against. The command line only measures mars crosser with all objects cleared. It never runs jupiter inner in either mode, so two of the three window rows have no command-line counterpart. Each window row should state how many times slower or faster it is than the same query on the command line, and the command line should run every query the window runs. That tells us how much the window's list costs on top of the query itself.

Today `Main` runs a series of `cli` calls and keeps the `ChildRun` only for the retrograde scan. It calls the mars crosser query for timing and then discards the result. Inside the `QUORVANE_WINDOW_BENCH_PATH` block, the `window` lambda times three offscreen runs: jupiter inner numbered, jupiter inner cleared, and mars crosser cleared. For each it keeps the best of several tries and prints a `Row` with milliseconds, lines and the last message. Nothing ties these rows to the command line, and jupiter inner never runs on the command line at all.

I'll keep the mars crosser result in a named `ChildRun`. I'll add two `cli` calls for jupiter inner, one plain and one with `--all`, so they line up with the window's "numbered" and "all" arguments. Then I'll pass the matching run into `window` as a third parameter. This keeps each ratio's pairing visible at the call site, with no lookup by name. The three new bindings are unused when the window isn't built, so they get `[[maybe_unused]]` to keep that build free of warnings.

The ratio is `bestMs / 1000.0` divided by `commandLine.seconds`. It goes through an `ostringstream` with fixed notation and precision 2, and becomes the start of the message text: "x the command line; ms, lines, message: …". This should probably work, since the `Row` call already divides by 1000.0 for the time argument. I still need to check that `ChildRun::seconds` is in seconds. Wall time for a `cli` run should never be zero, but a failed child might report a tiny value. In that case the ratio would be large or infinite. That is acceptable for a benchmark printout, though a failed command-line run will make the ratio meaningless.

To check it, I'll build with the window path defined and see that each window row prints a plausible ratio next to its command-line row. The command-line section should now list the two jupiter inner rows. A build without the window path should compile without warnings.